Exporting a stretch of video can only write every single frame in the range. That is far too many files when someone wants a frame every few seconds, a handful of frames spread across a clip, one picture per scene, or a single contact sheet that shows the whole stretch at a glance. The export should offer these choices alongside every-frame export. It should reach distant frames without decoding everything in between, report progress while it looks for scene cuts, and say clearly when the video ends before all the chosen frames could be decoded.

Right now `decodeAll` resolves the first frame at `fromMs` and the last at `toMs` through the frame index. It sets `total_` to the frame count between them, or -1 when the end is unknown. Then it runs a single loop: wait while the writer has `aheadBudget()` requests pending, call `reader.next()`, stop past `last` or at a negative frame number, and submit a snapshot request. Afterwards it reports a decode problem if the last written frame fell short of `last`, or if the index is truncated before `toMs`. That loop is the only path, so there is nowhere to put a sparse selection.

`ExportJob` gains an `ExportChoice`. `decodeAll` becomes a dispatcher. Every-frame export keeps its behaviour in `writeEveryFrame`, and I pull the writer back-pressure wait and the request building out into `waitForWriter` and `submit` so every path can share them. The short-fall check now compares the number submitted against `*last - first + 1` instead of the last frame number written. Since every-frame decoding is sequential and starts at `first`, these should agree. The truncated-index condition stays as it was.

The other modes first produce a list of frame numbers. Interval uses `intervalFrames` over index lookups, falling back to 10000 ms if `exportIntervalMs` rejects the setting. Evenly uses `evenlySpreadFrames`. Per-scene runs `sceneStarts`. The contact sheet takes either evenly spread frames or scene starts thinned to columns × rows. When the index has no answer for `toMs`, the range ends at the index's last known frame, with `first` as the floor.

For reaching those frames I could keep decoding sequentially and skip the unwanted ones. That is wasteful for a frame every ten seconds across a long clip. I could also seek for every frame, but that is wasteful for frames only a few apart. So `frameNumbered` decodes on from the reader's current position when the target is near, and seeks when the target is behind or more than max(12, 2 × fps) frames ahead, using 25 fps when the rate is unknown. That is roughly a group of pictures. `readerAt_` tracks the position across calls and is kept up to date during scene analysis.

Scene detection has to look at every frame, feeding `sceneFeaturesOf` into a `SceneDetector`. Every 25 frames it emits a new `analysing` signal so the UI isn't silent during the long pass. The list always begins with `first`, and `detector.finish()` may add one more start.

The contact sheet is one file, not many, which changes several things. Its layout is decided from the first decoded frame's display size. `sheetSizeProblem` can refuse it before anything is written. Thumbnails are collected, composed with a header, and submitted once with the prefix plus "sheet_" and per-thumbnail origin fields. Progress for a sheet has to count thumbnails taken rather than files written, so `frameWritten` branches on `sheet_` and `taken_` is reset in `start`. Cancellation mid-sheet returns 0 so nothing half-made is written. For the listed modes, a short-fall gives the "%1 of %2 frames" message. A sheet with nothing decoded and no other problem says the video could not be decoded. The header comments, the `progress` and `finished` documentation, and the command-line bench runner, which will take strings like "interval:1" or "sheet:3x2", need updating to match.

Tests should pin down the exact frame numbers each mode writes, using the counter clip where frame n has grey level n at 25 fps:
- an interval of one second over 0–4000 ms gives 0, 25, 50, 75, 100;
- a half-second interval starting between frames;
- an interval longer than the range gives a single frame;
- seven evenly spread frames;
- asking for more frames than the range holds;
- the six-cell sheet's thumbnail frames, plus a check that the sheet is the requested size;
- the scene starts in a clip with known cuts.